When a molecule carries two or more identical substituents and the chain inside each substituent cannot be chosen by any naming rule, each substituent settles its tie on its own. The outcome then depends on the order the atoms were drawn, so identical substituents can be numbered differently, named differently, and reported as separate ties. Identical substituents, and those that differ only in stereo descriptors, should be numbered alike whatever the drawing order. Their tie should be resolved once for all of them, so names are consistent and the reported ties reflect real choices.

In `DecideChain`, once the locant and stereo rules leave several candidate chains in `slots[1..count]`, the code calls `TakeTieCandidateBySymmetry` with `TieKind::kSubstituentChains`. It gives it each candidate's atom list, so that chains a branch swap maps onto each other, like the methyls of a tert-butyl group, count as one candidate. That only looks inside the one substituent. A second substituent equal to the first meets its own tie later and decides it independently. Its choice follows atom indices or a forced choice, so nothing ties it to what the first one took. Identical substituents can therefore come out numbered differently, and the tie is reported once per substituent instead of once.

The fix is to recognise that a substituent equals one met earlier and to map its candidates onto that one's candidates, all without relying on atom numbers. For that I need codes that do not depend on atom order. `SubstituentAtomCodes` refines atom labels over the substituent, from its first atom (`slots[1]->Atoms[1]`) and stopping at `w.currentAtom`. I will run it without descriptors and, only when it reports that some atom has a descriptor, again with them. Otherwise the plain array serves as the full one. A chain's code mixes its length, then each atom code and the following bond order, read from both ends. The lower of the two readings is taken, so direction does not matter. An atom outside the region counts as a fixed 0, and bond positions out of range as 0. The substituent's own code (`of`) is built from the count and the plain chain codes in sorted order. It leaves the descriptors out so that substituents differing only in stereo still match.

Lookup goes through `TakeCandidateOfEqualTie`. It matches a remembered tie of the same kind and `of`. It first prefers the candidate whose full code equals the one taken before. Failing that, it takes the single candidate with the same plain code. If several share the plain code it returns 0, since guessing would be arbitrary. On 0 the substituent's tie is its own. It goes through the existing symmetry path, and then `RememberTieTaken` stores the chosen candidate's codes for substituents met later. I could have extended `TakeTieCandidateBySymmetry` to look across substituents. But that function works on atom indices within one call, and equality between substituents needs order-free codes anyway, so a separate memory in `TieChoice` is cleaner.

Edge cases. `KeepByChainStereo` may already have cut `count` before the codes are computed. That is fine, because equal substituents are cut the same way. The memory holds at most `kMaxTies` entries, and past that ties are simply not followed. A position is remembered only when it lies in 1..count. The codes are 64-bit hashes, so a collision could in principle tie unequal substituents together, which I accept. The swap into `slots[1]` stays guarded by `k >= 2 && k <= count`.

The supporting changes elsewhere are `AtomDescriptors` split out of `AtomLabel`, `MixCode`, `SubstituentAtomCodes`, `TieCandidateCode`, and the `kept`/`keptKind`/`of`/`taken` fields in `TieChoice`. I still need to check that `TieChoice` is reset at the start of each naming call, so that memory does not leak between molecules. I also need to check how forced choices interact with followed ties, since a followed tie no longer goes through the symmetry call.

Tests should cover a molecule with two identical branched substituents, drawn with their atoms in different orders, giving identical sub-names and a single reported tie. Another should use two substituents differing only in a descriptor and check they are numbered alike. A tert-butyl group should still count as one candidate. A case where several candidates share the plain code but none matches the full code should fall back to the substituent's own tie.